Opening a named pipe that has no writer, or an endless device such as /dev/zero, hangs the whole editor window. It should behave like opening a missing file or a folder: show the read error, keep the open tabs and their text as they are, and add nothing to the recent list.

Today readWholeFile refuses only folders, using QFileInfo. Everything else goes to QFile::open. On a FIFO with no writer the open blocks. On /dev/zero the file reports a size of 0, so the "read on until the real end" loop never sees an end. Either way the window is stuck. I will open with the raw ::open call and O_NONBLOCK, so a FIFO cannot block the open. I will retry on EINTR and close the descriptor through a small RAII holder so every return path releases it. Then fstat the descriptor and accept only S_ISREG; that one check covers folders, FIFOs and devices, so the separate QFileInfo test can go. Doing the check after opening, instead of running QFileInfo first, looks at the very file that gets read. The size comes from st_size, and reads go through ::read with an EINTR retry. Pseudo-files that are regular but report a short size still take the read-on loop.

The existing unreadable-path test gets a writerless FIFO made with mkfifo, plus /dev/zero. It needs sys/stat.h. Because a regression would hang rather than fail, I will arm alarm(60) before the loop and clear it afterwards, so a hang kills the test program instead of stalling the run.